Opening a PGN file now works, but the document records that file as its path like any saved game. Save would then write a saved game over the user's PGN. The document should remember that its file is an import, so Save does not write over it. The title should still show the file's name.

Right now Document keeps only m_pathName and m_modified. SetPathName stores the path, and nothing tells a native saved game apart from a game read from a PGN file. Once the opening code calls SetPathName for a PGN, a plain Save sees a non-empty path and probably writes the saved-game format straight over the PGN text. I would rather not leave the path empty for imports. GetTitle should keep showing the file's name, and the path still identifies where the game came from. So I am adding m_imported, set by a separate SetImportedPathName and read through IsImported.

SetPathName has to reset m_imported to false. That way a Save As to a real saved-game file, or opening a native file, clears the import state. DeleteContents clears it as well, next to the path. The save command in the file commands code still needs a look so that it checks IsImported and goes to Save As, or an export, when the flag is set. A test should open a PGN and check that IsImported is true and that the title shows the file's name. It should then call SetPathName and check the flag goes false, and call DeleteContents and check the same.